Spooling a non-regular input into a temporary copy picks its scratch folder with its own TMPDIR lookup, falling back to /tmp. Other code that needs scratch space should choose the same folder by the same rules, so the choice lives in one place rather than being duplicated.

When FileSource::spool gets a descriptor that fstat does not report as a regular file, it reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is unset or empty, then passes that folder to create_unnamed_file. This rule is inlined here. Any other place that needs scratch space either repeats it or drifts from it. I want one helper, scratch_directory, declared in posix/held_stream.hpp, that returns the folder as a const char*. Then spool calls it, and its cstdlib include is no longer needed. I keep the const char* return so the call into create_unnamed_file stays unchanged.

I still need to check that the helper keeps the same behaviour: an empty TMPDIR and an unset one both give "/tmp", and any other value is passed through unchanged. I also need to check that the returned pointer stays valid until create_unnamed_file has used it. A test should set TMPDIR to a directory, to an empty string and to nothing, then spool a pipe and confirm that the copy is created in the expected place. The regular-file path, which duplicates the descriptor and adopts it, should stay unaffected.